The smooth rebuild still lets riders feel a sideways jerk where a drawn turn steps in over short segments. Random case_072 at its own count and case_058 at four times its count show lateral onsets beyond the drawn track's bound. The rebuilt track should ride these steps as gently as the drawn one, and the test should hold both rides to that.

The test RidesTheForcesOfATurnThatStepsIn runs a fixed list of held rides (case and count pairs such as {13, 1} and {160, 1}) and compares the rebuilt profile's lateral onset with the drawn one. The check allows 1.1 times the drawn track's onset plus 1. On 1 m segments at a drawn curvature step, case_072 and case_058 break that bound by 0.49 and 0.52 g/s. The cause is probably the heart's ripple along each segment. The eased roll bends the heart in a way the rail cannot follow, so the ripple peaks at the front of the felt window and dips at its back, and that adds to the step's own swing.

The fix belongs in the fitting code. There, the heart's curvature near such steps gets more weight, but only where every segment within the window is shorter than the window. That limit keeps case_160 from being stirred. This test only has to pin the two failing rides down. I add {72, 1} and {58, 4} to the case list and write a comment giving their onsets, so the bound keeps guarding these short-segment steps. The rides already in the list must still pass with the new weighting.